The daemon's own views (the service manager's status line and the node exporter's file) work out the program plan afresh from the settings on disk each time they are made. The keepers, however, run the plan that was in force when they started. When a setting changes, or something is installed, before a keeper replans, the views can list a program, path or deployment fact that no keeper actually keeps. The daemon's views should print exactly the plan in force and the settings it was built from. The -status, -status-json and -metrics commands should keep showing what a keeper would choose if it started now.

Today plan_in_force hands out a shared vector of kept_instance. It is built once from current_program_settings and kept until replan(). The settings it came from are thrown away. The status code's collect() does not use it at all. It takes deployment_settings and the provisioning document already read, calls current_program_settings and program_plan itself, and copies the deployment facts, vpn_entry, haproxy_mode and memory_bytes into the report. For the separate -status processes that is right, because they have no daemon memory. For collect_own_status it means a second plan that can drift from the one the keepers hold, and that breaks the header's promise that a view cannot list a program other than its keeper keeps it.

The fix is to make the settings travel with the plan. I'll introduce a settled_plan holding the deployment_settings, the program_settings and the plan built from them. plan_in_force then returns a shared pointer to that, and current_plan builds one from given inputs. The daemon's views print whatever plan_in_force gives, and the commands call current_plan on the settings on disk, so both paths go through one listing function. I considered re-reading the facts alongside plan_in_force, but that just moves the drift from the plan to the facts. Storing the settings by value means the header now needs utils/settings.h instead of the forward declaration.

A holder's snapshot must stay as it was built while replan() swaps in a new one. So plan_of_row should keep the shared pointer in a local for the whole loop rather than iterating through a temporary. The header comment should also say that what a caller holds is immutable.

The header should state when the plan is rebuilt: at first use, after the boot script has run (it may install what the plan chooses by), and on the cloud-flag replans. The daemon's start probably needs a replan() call after the boot script, which still needs a look. A test should pin down two things. After replan(), an earlier plan_in_force result is unchanged and the next one reflects new settings. And collect_own_status lists the settings stored with the plan even when the file on disk has since changed.